When tagloom rewrites a photo that belongs to another user, for example in a shared folder where the writer is only a member of the photo's group, the rewritten file loses its group and ends up in the writer's own group. Other members of that group then can no longer reach the photo as before. The rewritten file should keep the photo's group whenever the writer is allowed to set it, even if the owner cannot be kept.

Right now File::setOwnerIfAllowed makes a single fchown call that sets owner and group together, and it quietly ignores EPERM. When an ordinary user rewrites someone else's photo, that call fails as a whole because the owner cannot be changed. The group gets dropped too, even though a member of the photo's group may set it. The fix I have in mind keeps the combined call first, so root, or the owner itself, still gets both in one step. On EPERM it tries again with the owner left unchanged (uid -1) and only the group passed. EPERM on that second call is still tolerated, because the writer may not belong to the group. Any other errno from either call still fails through fail("fchown", …).

To test this I need a run as a user with supplementary groups. The fixture's runAs takes only "uid:gid" and clears the group list, so I'll extend it to accept an optional third field and pass that to setgroups. The test builds a folder with group 100 and mode 0775 and a destination owned by uid 1 with group 100 and mode 0664. It runs a copy of tagloom placed in a world-readable folder as nobody (65534:65534) with supplementary group 100. It checks that the output reports one diff, that the gid stays 100 and that the mode stays 0664.